The product search window routes a double-clicked product by reading a text tag. Only the "magazzino" tag loads the warehouse card, and the schedule ("scadenzario") can't receive a chosen product at all. The search should hand the choice to whichever window opened it, without knowing about the warehouse card.

Today lstRecordsDblClick reads lblMemory, trims it, and compares it to "magazzino". On a match it calls frmMagazzino->CaricaSchedaProdotto directly. Any other tag, including "scadenzario", drops the choice, which a comment already admits. This ties the search window to the warehouse module through an include and a global. It also leaves no way for the schedule import to get the product. A string tag plus a switch would grow with every caller, so I'd rather let the caller supply a callback. I'll add a public std::function Destinazione in the header that takes the scheda and the record number. The double-click invokes it only if it is set, so a search nobody waits for loads nothing. With that in place the Magazzino include goes away.

Callers that open the search must now set Destinazione instead of writing the tag. That means the warehouse card and, probably, the schedule import, and each still needs a look. The test helper NuovaRicerca sets a lambda that loads frmMagazzino. A second test should check two things. First, a separate callback receives the double-clicked product with its record number. Second, a search with no callback still closes, and in both cases the product card keeps its prior content and shows no messages.